The edit-script fuzz checks still drive the editor through process-wide state. They load the base image into a global database, restore snapshots into it, pack through a global image buffer and read the view and selection marks from global queries. The editor, the database, the view index and the image now belong to a session object, and scripts run against a session. The fuzz target needs to use that same session so it keeps exercising the real editing path. Its checks must stay as strict as before: the packed image stays valid, bytes the editor does not own are untouched, and a refused line changes nothing.

Today `checkEditScriptInput` looks up a cached `DatabaseState` for the script's base and calls `restore()` on it to reset the globals. It then runs `cli::runEditScript(script)` against them and checks the view index. Next it asserts that no channel is still marked, formats every text for `viewIndex().currentView`, checks a refusal if there was one, and packs the result with `PackImage()` to inspect `databaseImage()`. The state itself was captured on first use right after `testing::loadIntoDatabase`. None of that fits once the script runner takes an `EditSession` and the database, view and file image live inside it.

I'll keep one `EditSession` for the whole fuzz process, behind a function-local static in `fuzzSession()`. Each input resets it by loading the base image with `testing::loadImage`, not by restoring a snapshot. That puts every run through the same load path the tool uses, so I no longer need a way to write a captured state back into a session. The per-name cache of `DatabaseState` stays. It still serves as the reference for the untouched-bytes comparison and for the first capture. Order matters in `loadBase`: the load runs on every call, and the capture runs only on the first call for that name, immediately after the load, so the captured state is exactly the state as loaded.

For packing, I don't want the check to write into the session's own file image. I copy `session.file().image()` into a separate `DatabaseImage` and pack `session.database()` into that copy. The untouched stretches are then compared against `base.image()` as before. I keep that scratch image as a static `std::unique_ptr` so the large buffer lives on the heap and is allocated once, not on every fuzz iteration.

The refusal check changes shape. It now takes the base name instead of a state to restore. It captures the refused session, reloads the base into the same session, reruns only the lines before the refused one through `runEditScript(session, …)` and compares with `refused.matches(session)`. The two existing requirements stay as they are: the prefix runs, and its output equals the refused run's output. `DatabaseState` therefore has to grow `capture(session)` and `matches(session)` in place of `capture()` and `matchesCurrent()`. `checkViewIndex` and `formatAllTexts` have to take the session, and the call to `formatAllTexts` passes the current view from `session.view()`.

The no-marks check goes. `isMarked` was a global per-channel query, and I have nothing equivalent to call on the session from here. Whether the session should expose its marks so the check can come back is worth a look separately. I'm not going to invent an accessor for it now.

The target should keep pinning down the same properties. A script's return value is still `outcome.ok`. An accepted or refused script leaves a session that packs into an image passing `checkImage`, with the foreign stretches byte-identical to the base. A refusal names a line and a reason, prints nothing and changes nothing relative to its prefix. Because the session is shared across inputs, the per-run reload must fully reset it. A leftover from a previous input would show up as a mismatch in the refusal comparison or the view-index check, which is what I want those checks to catch.